When a burn program fails on its own (lift won't move, an invalid or empty program, a damaged resumption, a failed recovery), its program files are left behind. The core's stop on that error should remove them. It does not when the core handles the error only after the runner thread has ended. The program files should be removed whenever the program fails with an error, as if the core had stopped it.

Today each failure path in CProgram calls raiseError with its code and then interrupt(). In run(), for example, a caught exception from processBurnProgram raises kErrorRecoverFailed or kErrorProgramInvalid before performProgramEnd. The same pair appears in startBurnProgram, closeLiftForPreheat, prepareProgram and awaitRecoveryWaitTime. Cleanup of the program files is tied to the core's stop, which probably works by setting mbStopRequested. A core that defers the error, for instance one busy with a download, stops too late: the thread has already ended and the files stay. I want the failure itself to end the program the way a stop does. So I'll add a private failProgram(int) that sets mbStopRequested, raises the error and interrupts. I'll use it everywhere the raise-and-interrupt pair appears, instead of patching only one site. Per-phase lift errors, where the program goes on, keep plain raiseError.

For tests, I want programFilesExist() to be false after each failure: invalid programs raising 133, an empty download during the run, lift failure at the start, and the damaged resumption raising 90. That last test currently expects the files to stay, so I'll flip it and reword its comment. The rig's error callback only records the error, which covers the deferred-core case.